The identity views singleton shows open pages, sheets and dialogs to QML in two ways. One is a set of QVariantList properties with a shared layersChanged signal. The other is the list models the window actually draws from. The duplicate variant lists rebuild maps on every read and fire a signal nobody should need. I want one representation: the models. Tests should check the stacks directly.

Right now IdentityViews has pages, sheets and dialogs properties. Each one calls a templated entries helper that walks a stack's layers() and builds a QVariantMap with id (as double) and name. The constructor also registers a listener on each of pages_, sheets_ and dialogs_ that emits layersChanged. Meanwhile pageModel, sheetModel and dialogModel are LayerListModel instances built over the same stacks. They already carry layerId, name, source and dismissible, and they are what the window renders from. So the variant lists are a second, poorer copy. They cost a full rebuild on each read and a signal emission on every stack change. I'm removing the three properties, their getters, the entries helper, the layersChanged signal and the listener loop. The snack bar listener and snackBarChanged stay as they are. I also drop the QVariantList and QVariantMap includes.

Some UI tests read views().sheets().size() and pages().isEmpty(). Rather than have tests poke at QVariant maps or the models, I'll point them at the underlying stacks. Something like sheetStack() and pageStack() returning the stack's layers, with size() compared to 1u and empty() checked. Those accessors probably need to exist on IdentityViews if they don't already. I still need to search the QML for any binding to Identity.pages, sheets, dialogs or layersChanged, since those would break silently at runtime.